The busy pointer is managed through a pair of loose calls with a global counter. Any caller can forget to restore it, or restore at the wrong time, and a stray restore can leave the screen's pointer in the wrong state. The pointer should show busy exactly while its user is working and then give back whatever pointer was under it.

Today SetBusyPointer pushes a wait cursor and bumps gBusyPointers. RestorePointer pops an override only while that count is above zero, so a restore without a matching set does nothing. Balance still rests on every caller pairing the two calls by hand. BusyWhileWaiting keeps its own shown_ flag and restores in its destructor. frmSplash sets the pointer in Load and restores it in HandOver. I want the pairing tied to an object's lifetime instead: a non-copyable BusyPointer that sets the wait cursor when built and restores it when destroyed. With that, the global counter and the guard against stray restores can go.

BusyWhileWaiting can then hold a std::optional<BusyPointer> and emplace it on the first Notice, so its destructor becomes the default. frmSplash keeps an optional of its own that it emplaces and resets. The test should build a BusyPointer over an existing CrossCursor, see WaitCursor inside the scope, and find CrossCursor again after it.